The body-physics tests still build their inputs through a test-only replica of the mask field chain and compile the physics, signal and inertia programs from the shared pass-source header. The program texts are moving to live with the stages that run them, so that header is going away. These tests should exercise the real field stage and the physics stage's own program texts, driven through a frame context the way the frame driver drives them. That way a test failure means the shipped code is wrong, not that a copy has drifted. The assertions themselves must not change.

Today the fixture holds a `zeltest::MaskFieldChain`, created at `kFW`×`kFH`. It builds each frame's field by calling `Downsample(input_.texture, 1.0f, 1.0f, 0.0f, 0.12f)` and then `Blur()`, and it reads `field_.raw`. The signal, physics and inertia passes are compiled from `shaders::kPhysicsSignalFS`, `shaders::kPhysicsFS` and `shaders::kInertiaFS`. Both pieces depend on things that are being retired. The physics program text now sits in the physics stage's own source as file-local constants, and the frame driver no longer compiles programs from a table of header strings. So this file has to follow the sources to where they now live.

For the field, I mean to hold the production `framework::FieldStage`, built from an `fx::EffectOptions` with no motion group so that the plain mask downsample is the program in use. A `zeltest::StageRig` supplies the frame context and the GL state the stage expects. Set-up becomes three steps: create the rig at the field size, `Init()` the stage so its programs compile, and `Allocate` its targets. `Field()` then sets `workingInput` on the rig's frame and runs `Downsample` and `Blur` inside `rig_.Run`. That is the same call order the mask-field test now uses, which keeps the two suites consistent.

Reads switch from `field_.raw` to `field_.RawField()`, read back through `ReadTarget`. I need to keep in mind what that target holds: it is the blurred mask taken before the temporal stabiliser, and the comment on `Field()` should say so. The physics pass is meant to see exactly that.

For the physics programs I considered keeping a test-only copy of the shader strings. A copy would defeat the point, because it could drift away from what ships. Instead I will use static accessors on `framework::PhysicsStage` that return the texts: `SignalText()`, `PhysicsText()` and `InertiaText()`. I pass `.c_str()` to `PassRunner::Compile`, so the fixture keeps driving the passes by hand with its own targets. That matters because `Step()` deliberately controls `dt`, `inertia`, the warm-up countdown and the ping-pong index, and the stage's own `RunPhysics` would hide those. The `InertiaLowPass` test gets the same treatment.

The edge case I have to check is parameters. The old downsample passed explicit values: scale 1,1, mask mode 0 and luma key 0.12. The new `Field()` sets only `workingInput`, so it relies on the rig's defaults for `maxU`, `maxV`, `maskMode` and `LumaKey`. For an opaque disc in alpha mode the luma key probably does not affect the mask channel. Still, the green and alpha channels feed the tracked signal, and `StillDiscNeverMoves` compares `physV` against the field's luma channel. I still need to confirm that the defaults give full-texture coverage and mask mode 0, and set them explicitly if they do not. Tear-down must also release the rig as well as the stage, or the `LiveCount` check will flag leaked GL objects.

The tests should continue to pin down the same things. A moving disc must produce lag along the motion and overshoot, with displacement staying at or below 0.08. A still disc must never move. The second state must carry this frame's soft mask and luma. The inertia low-pass must equal the nine-tap sum, with velocity not leaking into the result. Keeping those expectations unchanged while only their sources move is the real check that the relocated texts and the stage's field match what the replica produced.